Several store sources each carry a private copy of the same ASCII lowercasing helper, and one copy relies on locale-dependent `std::tolower` instead. I want one shared, locale-independent lowercasing used everywhere, so secret-option masking, config keywords and host validation all fold case identically and stay in step.

`mask_command` lowercases each whitespace-separated token with a file-local `ascii_lower` before comparing it against `kSecretOptions`. The same function body sits in the config reader. The host store uses a variant built on `std::tolower`, which probably depends on the locale for bytes outside ASCII. The exchange code adds a char overload as well. These copies drift apart and behave differently on non-ASCII input. I'll move both overloads, char and string_view, into the `vorpex::text` namespace in core/strings and call `text::ascii_lower` from every site. I don't want a new local helper here or a switch to `std::tolower`, because the `'A'`..`'Z'` rule is predictable and leaves UTF-8 bytes alone.

This file needs the `core/strings.hpp` include. Passing a `string_view` token picks the string overload, not the char one. A test should check that mixed-case options such as `--PassWord` and `--API-KEY` are still masked, including the `=value` form. It should also check that tokens holding non-ASCII bytes come through unchanged.